When I drag the contents panel's splitter and let go of the mouse button, the window still treats the drag as running until the mouse moves again, so it holds on to the mouse for longer than it should. Releasing the button should end the drag immediately.

Today a press on Panel2 sets the ziehen flag, and Texcausdlg ends the drag only through mouseMoveEvent, which calls FormMouseMove. When that sees no buttons held, it clears the drag. So after a release with no further motion, ziehen stays true. I don't want to duplicate the end-of-drag logic, so I'll override mouseReleaseEvent (declared next to mouseMoveEvent in the header). When ziehen is set and event->buttons() is NoButton, it calls FormMouseMove with those buttons and modifiers and an offset of 0, then returns. That reuses the existing path exactly, including the final panel width. In every other case it falls through to QMainWindow::mouseReleaseEvent. If another button is still held, the drag keeps going, which matches how a move event would handle it.

The test extends ContentsPanelHidesShowsAndDrags. It presses on Panel2 and expects ziehen to be true. It then sends a release with no buttons left directly to the window and expects ziehen to be false. Finally it checks that panelbreite() is still 160, so that ending the drag with a zero offset does not move the splitter.